The domestic stock commission settings dialog, with per-stock settings, always offers the taxation choice (源泉分離課税 / 申告分離課税) and the transaction tax rate as editable. Under today's rules these settings have no effect, so users can edit values that change nothing. When the window follows today's rules, both tax frames should be shown disabled, still holding their stored values. A note should say they are used only under the pre-1999 system, and OK should keep the stored values unchanged.

Right now kokunaitesuuryo builds the selling tab with a bare QHBoxLayout that holds the capital-gains frame and the transaction-tax frame, added straight into sellingLayout. Nothing in the dialog knows which rule set the calling window uses, so loadSettings just checks Option5 or Option6 and fills yuuka the same way every time. The cause is simply that the dialog has no notion of rules. I can't disable "the taxes" as a unit because they aren't a widget.

I'll wrap the two frames in a QWidget, m_taxes, with zero margins so the layout looks the same, and add a label under it with the describedRulesOnlyNote text. The constructor gets a std::function<RuleSet()> that defaults to empty, so existing callers keep compiling and get the described-rules behaviour. I use a function and not a fixed RuleSet because the dialog can be reloaded after the window's rule choice changes. loadSettings should ask each time. When the function is empty it counts as not current. Disabling the container, and not the radio buttons one by one, also keeps the choice and the rate intact. The values still load and save as before, so OK writes back what was stored.

Callers that own a rule choice probably need to pass a lambda that returns it, and that still needs a look. The test should build the fixture under RuleSet::Current with Option5 stored and a 0.003 rate. It should check that Option5 and yuuka are disabled, that yuuka shows 0.3, and that clicking Option6 leaves Option5 checked. It should also check that lblDescribedRulesOnly is visible with the note text, and that OK keeps the settings unchanged.